Right now, the check for whether a backup file opens as a project gives back a bare string, and an empty string stands for success. Other checks in the codebase now report a pass-or-fail result that carries a reason. This one should do the same, so a caller cannot mistake an empty reason for a failure or the other way round.

WhyBackupDoesNotOpen reads the file into a scratch SchoolModel with ReadProjectFile and hands back the .reason of the archive result. An empty string means the backup opens. Callers have to remember that convention. ListRestorableBackups tests reason.empty(), PruneBackups tests .empty() on the call, and a test compares the value to "". Other checks such as the grade-name check, RenameClassEverywhere, ReadWholeFile and the move check are going to Result or Expected. So I'll turn this into CheckBackupOpens, which returns Result::Ok() when the read reason is empty and otherwise Result::Fail with that reason moved in. ReadProjectFile itself stays unchanged, because the conversion sits at this one boundary.

ListRestorableBackups then tests the Result and stores opens.reason() in the unreadable entry. PruneBackups only keeps names whose backup opens, through .ok(). The header comment needs rewording to match. The test should pin that a whole backup left by a killed save gives ok(). A case with an empty file should fail with a non-empty reason.